Today we can only ask whether a given amount of memory would fit; the answer is yes or no. Callers that can scale down need to know how much memory they can actually get, up to what they asked for. That lets them size to the room available instead of failing or guessing.

The existing memory_would_hold answers a yes/no question for a given byte count. It refuses when the amount exceeds cgroup_room (when that room is non-negative), and otherwise defers to address_space_holds. A caller that wants "as much as possible up to N" would have to guess sizes and call it repeatedly. I want a companion function that returns a number. It clamps the wanted amount by half_machine_memory and by cgroup_room, each only when that value is non-negative, meaning known. If address_space_holds accepts the clamped value, I return it directly.

The address-space check is only a trial, with no formula to invert, so I bisect between 0 and the clamped value. I stop once the gap is under a megabyte, which from a large start takes roughly twenty trials, and return the largest size that held. Zero is a valid answer when nothing fits. Tests should pin down several cases. The result never exceeds wanted. Each limit applies when known. The fast path returns the clamped value unchanged. The bisected result holds while result plus a megabyte does not necessarily hold.